The parameterized tests for value texts and CP932 titles show up badly in test output. When a case fails, or when the test list is printed, gtest falls back to dumping each case struct as raw bytes. Some cases hold 100 000 digits, so a single failure can flood the log and still not say which input it was. I want each case printed as one short, readable line: the input bytes with control and non-ASCII bytes escaped and long inputs cut off, followed by what the case expects. That way a failing case can be found quickly.

Right now ValueCase and TitleCase are passed to TestWithParam without any printer. gtest has nothing to print them with, so it writes them out as a hex dump of the object's bytes. That tells you nothing about the line or the bytes under test, and for cases built from kDigits9 or kZeros the dump is either useless or enormous. What I need is a PrintTo overload for each struct, declared in the same namespace so gtest finds it by argument-dependent lookup. That is the documented hook. The alternatives are operator<< or a custom name generator for test names. operator<< would leak into non-test code paths, and test names don't allow the escaped characters I want to show.

Both printers need to render raw bytes, so I'll write one shared helper. It writes \r and \n as those escapes, and doubles the backslash so the output isn't ambiguous. Any byte below 0x20 or at 0x7F and above becomes a \xHH escape. I cast to unsigned char first, because CP932 lead bytes are high and a plain char would go negative. I show at most 32 bytes, then add the total length, so a 100 000-byte case stays on one line. The length suffix uses bytes.size(), not the truncated size, so it reports the real input length.

The ValueCase expectation is a variant of either a LoadErrorKind or an int64. I read it with get_if and print the kind by name. That needs a switch over every LoadErrorKind value, with a fallback "?" after it so the function always returns. With no default case, the compiler can warn if a new kind is added later. For TitleCase the most useful summary is the song count, with "song" or "songs" chosen to match. The title and hiPerfect fields are left out to keep the line short. I also need to include <ostream> for the std::ostream parameter.

This only changes test output, not the behaviour under test, so no new assertions are needed. The check is to run the suite and look at the names and failure messages for the long-digit and CP932 cases. Each should be one escaped line that ends with the expectation.